If the help window is minimised and the user asks for help again, it stays minimised instead of coming back. The About, hint and Preferences windows have the same problem or behave inconsistently. Asking for any of these windows should always bring it back, visible and active.

In showHelpWindow the code raises the window if isVisible() is true, otherwise shows it, and then calls activateWindow(). A minimised window still counts as visible, so it only gets raise(), which does not restore it. The user sees nothing happen. showAboutWindow and showHint copy the same branch. wPreferences::showWindow uses showNormal() and raise() instead, so the four places already disagree. Rather than patch the help window alone, I'll add one platform::bringToFront helper that restores a minimised window, shows or raises it, and activates it. Activation matters because without a window manager a new window is not activated by itself, as the hint comment notes. Every caller then uses it. System.h has to be included here.

While in Event_Open, I'll also build the font with platform::designFont(sTheFont, iTheFontSize) instead of setting the pixel size by hand. The underlined link font still derives from it. The existing test should minimise the help window, call showHelpWindow again, and check that it is no longer minimised and still shows the same topic text.